When a server event loop is at its connection cap, a client that reconnects as fast as it is closed can lock everyone else out. Each new connection evicts the oldest one that is still sending its request head, so an honest client's connection is closed before its request arrives. The same reconnecting client can also take most of the limited places where new connections wait for room. A connection that has only just started sending its head should not be evicted for a newcomer. No single untrusted address should hold more than a small share of the waiting places.

Today, when `loop.open` reaches `loop.cap`, `makeRoom()` walks the connection list from `first` and closes the first connection it finds in `Phase::Idle`, `Phase::Head` or `Phase::Body`. A connection in `Phase::Writing` is closed only if its `progress` is at least `kStalledAnswer` (one second) old. A connection in Head is therefore always fair game, however recently it began. If `makeRoom()` finds nothing, the new connection goes to `waitForRoom(loop)`. Up to `kMostWaitingForRoom` connections per loop can wait there. Any client can fill those places, because the per-client check (`ClientSlot` over `m_clientConnections`) only bounds open connections per address.

That gives a fast reconnecter a cycle. Its new connection arrives, evicts the oldest Head connection (often a legitimate client mid-request), then sits in Head itself until the next reconnect evicts it. The legitimate client never finishes its head. With the waiting places, the same client can hold many of them at once and starve everyone else.

My fix has two parts. First, a Head connection is evicted only once it has been in Head for at least a second, the same threshold `kStalledAnswer` already gives Writing. I reuse `progress` instead of adding another timestamp, and widen its meaning to "when the phase began; in Writing, when the answer last moved". Idle and Body stay unconditionally evictable. Idle costs the client nothing to lose, and Body is left as it is. When a young Head connection can't be evicted, the newcomer waits for room instead. Second, each client gets a small share of the waiting places. That is a new `ClientSlot` over a new `m_clientsWaiting` map, guarded by `m_clientsMutex` like the others, with a limit of two per client. Trusted proxies skip this check, as they already skip the per-client connection cap, since many real clients share their address. I keep the per-loop `kMostWaitingForRoom` bound too. The per-client bound sits inside it, so waiting places stay spread across clients.

Ordering matters. The waiting slot is taken only when the loop is full and `makeRoom()` has failed, so it doesn't count connections that got in directly. Once `waitForRoom` succeeds I call `waiting.release()` before `++loop.open`, so the slot covers only the wait. On refusal or a failed wait, the slot's destructor should give it back. I still need to confirm that `ClientSlot` releases in its destructor and that an explicit `release()` followed by destruction doesn't decrement twice. When the peer address is unknown, `slotKey` is empty and all such connections share one key. I need to check how `ClientSlot` treats the empty key, since it already gets it for the connection count.

The main thing elsewhere is that `progress` must now be set whenever a connection enters a phase, not only in Writing. That means at accept (Head), at each keep-alive return to Head, and at Body and Idle if I want the comment to hold everywhere. If the accept path leaves `progress` default-constructed, every new Head connection looks ancient and the first part does nothing. I need to find each place that sets `phase` and update `progress` alongside it.

Tests should pin down four things. At the cap, a connection whose head began under a second ago survives a newcomer, which waits and is then admitted once room frees. A head older than a second is evicted as before. A third concurrent waiting connection from one untrusted address is closed while another address can still wait. A trusted proxy address is not held to the per-client waiting limit.